The trailing comments on the default polygon style declarations (fill, fill colour, line colour, vertex colour, pen width) sit one column off from where the header's comment alignment probably expects them. Align them so the header reads cleanly, with no change to the declarations or their values.

The five externs under the "Default style of new polygons" comment keep their documented defaults in trailing comments. In that block the longest declaration, g_polygonDefaultVertexRGB, is followed by two spaces before its comment, and the others are padded to the same column. I want every comment in the block shifted one column right, so the longest line has three spaces before its comment. I probably need to check other comment columns in the header to confirm this is the column the file uses. This block's column does not match the g_worldPickTolerance line above it, and I am not trying to make it match.

This is purely cosmetic. The types, names and default comments (1, red 200 / green 250 / blue 250, black, red 255 / green 69 / blue 0, 1) stay exactly the same. I add only spaces, and every line in the block moves by the same amount so the comments stay aligned with each other. Nothing else needs to change, and no test applies beyond the project still building.